When a saved filter's name or a pattern string holds bytes that are not UTF-8, the report mangles them. The "no saved filter is named" error, the text report's Filter line and the JSON report all show replacement characters instead of the real bytes. A NUL byte cuts the error message short. `--filter ""` can match a blank entry that the menu shows as empty. With standard output closed, some runs, `--help` among them, are not reported as "standard output is closed". Names and patterns should reach the user byte for byte, and a closed output should always be caught.

Today `chooseFilter` builds its error by passing each entry through `filterNameText` into a `QStringList`. It decodes the requested name with `QString::fromStdString` and converts the result back with `toStdString` before throwing `std::invalid_argument`. Every step that goes through `QString` turns invalid UTF-8 into replacement characters. `main` then prints `e.what()`, which stops at the first NUL, so a name holding a NUL loses the rest of the message, including the list of saved filters. The report side has the same gap. `ReportHeader` carries only the decoded `filterName`, so the title line "Filter: …" and the JSON object can only show the decoded form, while the path already gets escaped from its bytes and a `pathHex` field.

I will build the message entirely as `std::string`, using the byte form of each entry's name, and throw it in a small `std::invalid_argument` subclass that keeps its own `std::string` copy. `main` catches that subclass first and hands the full string to `complain`. I am not switching to an escaped `what()`, because `complain` may already escape its argument on output, and I only want to stop the truncation. I am also not routing the message through `QString` with some lossless encoding, because the rest of the code already treats bytes as the source of truth and decodes only for display.

An empty `--filter` name gets its own case. An entry without a name shows blank in the menu, so it should not be selectable by typing nothing. I set `found` to -1 for an empty name, say "--filter needs a name", and leave unnamed entries out of the list of saved filters. When nothing named is left, the list still reads "(none)".

For the output, `ActiveFilter` gains the name's bytes, and `ReportHeader` gains `filterNameBytes`. With `--patterns`, the patterns themselves serve as those bytes. `filterAtPosition` and the `ActiveFilter` definition still need a look so the bytes are filled in for saved filters and for the default. `reportText` rebuilds the second title line from the bytes when it starts with "Filter: " plus the decoded name. `reportJson` adds `filterHex` and `patternsHex` whenever those strings are not valid text.

The closed-stdout check currently runs after `QCoreApplication` is constructed. The application opens a descriptor for its event loop at once, which can land on descriptor 1, so `fcntl` succeeds and output would go to that descriptor. I will move the check ahead of the application object. A test should cover `--help` with `>&-` and expect exactly "dirweight-report: standard output is closed". The write-failure tests should compare the whole stderr text rather than only its prefix. Further tests should cover an unknown name with invalid UTF-8 and a NUL arriving intact on stderr with exit code 2, an empty `--filter` name, and `filterHex`/`patternsHex` plus the raw-byte Filter line for such names.